Each post effect's Init (fxPostDistortion, fxPostVHS) repeats the same two steps: build its own program and build the buffer copy program it reads, during the loading pass rather than on the first frame. The steps should live in one shared place so future post effects cannot forget the copy program.

Today fxPostDistortion::Init and fxPostVHS::Init each end with the same pair of calls: _shProgram.Prepare() and rvBufferDisplay::_CopyProgram.Prepare(). Each carries its own comment explaining that both are built in the loading pass. A post effect needs the copy program because it reads a copy of the buffer. A new post effect that copies only the first call would compile its copy program on the first frame and hitch there. The shPostEffect namespace already holds the shared Render(rvTexColorProgram2D&) for post effects. A Prepare(rvTexColorProgram2D&) belongs next to it, declared in the header with the comment about the loading pass.

I'll implement it in shPostVHS.cpp beside Render. That file then includes rvBufferDisplay.h, and the two effect files drop that include. Nothing else in those files visibly uses it, but I should check before removing it. VHS still sets its held switches before preparing, so the switches are set before the program is built, as now. I prefer a free function over a base-class hook because these effects share only the namespace. A test should check that after Init both the effect's program and _CopyProgram are prepared.